When a run ends before one of its prepared settlement batches is sent, closing the ledger does not record that the batch never reached the bank. It should be recorded as not at the bank, sent unchanged next run, and noted in the vital log.

Today `SettlementLedger::Close()` only handles accepted batches the link reported no answer for, treating them as settled. A batch this run prepared but never got to has no `answer` and is not `unanswered`. Nothing in `Close()` records it, so the next run probably cannot tell it apart from one that may be at the bank. Going by missing answers alone is not enough, because a batch that left without a reply looks the same. So I rely on the new `mayHaveLeft` flag on the sent batch. It is set when a header byte is written to the call or the post gets past the handshake. The code that sets it still needs a look to confirm it covers every send path.

In `Close()`, before the accepted-batch loop, I journal each batch of this run that has a `sent` record, no chance of having left, no `answer`, and no `unanswered` mark. I journal it through `JournalBatch` with its prepared contents. When that succeeds I write "Batch %d was not sent" to the vital log. Batches an earlier run sent have no `sent` record here, so they are skipped and keep their lines.

Tests should pin down four cases:
- A batch the run ended before gets journaled and logged.
- A batch whose header was written is left alone.
- An answered batch is left alone.
- An earlier run's batch is left alone.